The benchmark driver cannot tell from the outside when the plug-in has finished its work, such as making the pictures for a newly arrived list. Today it can only wait a fixed time or guess. The peak-memory reading also always covers the whole life of the process, so it cannot show what one phase of the run cost. I want a reliable, load-tolerant signal for "the plug-in has gone quiet", with the moment the work ended. I also want the peak memory to start again from the current resident size, so later readings give the peak from that point on.

Right now the process inspection reads each thread's run time from schedstat and its voluntary and involuntary switch counts from status. It reads VmRSS and VmHWM for memory and can compare two samples. It does not record whether a thread is sleeping, running or waiting. VmHWM is the high-water mark since the process started. That makes it useless for measuring one stage, such as building a list's pictures, after an earlier stage has already pushed the peak up.

A quiet check based only on run time would be wrong. A thread that is ready to run but waiting for a CPU on a loaded machine does not gain run time between samples, yet it still has work to do. A thread in 'D', waiting for a disk, is also not done. So I record the letter from each thread's "State:" line next to its counters. A thread counts as still only if its run time is unchanged since the previous sample and its state is 'S'. If the set of threads differs in size, or a thread id is new, the stillness breaks, because a fresh thread means fresh work. Load from other processes then only delays the verdict. It never makes a busy plug-in look idle.

The watch takes samples with their times. When stillness begins, it remembers the time of the previous sample as the quiet-since point, because the work ended between that sample and this one. It reports true once the current time is at least `hold` past that point. Any sample that is not still resets it. Parsing the state needs care. The search must anchor at a line start, so a Name of "State" does not match. An empty State line must give nullopt. ReadThread must treat a missing state as a format failure, just like a missing counter.

For the peak, writing "5" to the process's clear_refs makes the kernel reset VmHWM to the current RSS. The kernel may refuse this, so the call reports success as a bool instead of throwing, and the driver can decide what to do.

The tests need to pin down several things. StatusState should read 'S' and 'R', and reject both a State-named process and an empty state. For the watch, table-driven cases with samples 10 ms apart and a 30 ms hold should cover five situations. Busy then done turns quiet at the fifth sample, with quiet-since at sample 1. A thread that stays ready never counts as quiet, and neither does one stuck in 'D'. A short run partway through restarts the count from that sample. A newly appearing thread restarts it too. These cases fix exactly which sample the quiet is measured from and that the hold is inclusive.

Two live checks go against this process. The calling thread should read its own state as 'R'. For the peak, the test maps and touches 64 MiB, then unmaps it, and asserts VmHWM covers it. It then resets and expects the peak to fall by more than half that block while staying at or above the current RSS. The benchmark driver then needs updating to use the watch and the reset where it previously relied on fixed sizes or timings. That part probably still needs a look on its own.